The mini map window opens at a fixed spot near the main window's top right. There it lies over the map's scale slider and can cover tool panels, and its caption "Общий вид" is cut short because the window is too narrow. If the user drags it somewhere else, the next time it is shown it jumps back to the fixed spot. The mini map should open beside the slider, under the map tools, without covering any panel, and stay inside the map area. A place the user picks should be kept, also when the window is resized.

Today showMiniMap moves fMinimap to the main window's x plus its width, less the mini map's width and 5 pixels. The top is the main window's y plus the bottom of ToolPanel plus 30. This mixes the window's frame position with client widths and knows nothing of what is on the map. So the mini map lands over the scale bar pieces on the right edge and can overlap sToolPanel, the banner panels or the town list. showMeasureResult uses the same arithmetic to sit left of the mini map, so it is wrong in the same way. The mini map also ignores any place the user dragged it to, because every showing recomputes the fixed spot.

I want one anchor for both tool windows, in the window's own coordinates. Its x is the left edge of the leftmost visible piece of the current town's ScaleBar, falling back to just past MapArea's right edge when no piece is visible. Its y stays 30 pixels under ToolPanel. The measurement window goes left of that anchor by the mini map's frame width and a gap.

For the mini map itself I could keep adjusting one formula. But the panels vary by edition and by what is open, so I'd rather choose a place. I'll give it a small pure function, MiniMapPlace, that takes the area, the size, the anchor and a list of obstacle rectangles. It tries beside the slider first, then the bottom right, bottom left and top left corners, each 5 pixels in. It returns the first candidate that hits no obstacle and fits in the area, and falls back to the first candidate when nothing is free. A remembered place skips the search and is only clamped into the area. Keeping it free of Qt widgets lets it be tested directly. The toolbar collects the obstacles: the panels, the measurement window, and the scale bar pieces. Hidden widgets are skipped. Top-level windows are mapped through their frameGeometry, and child widgets through mapTo.

Size is subtle. Before the mini map has ever been shown, its frameGeometry equals its plain size. In that case I estimate the frame by adding the main window's frame margins. This matters because I want to place the window before show(), so it never flashes at its old spot.

To keep a user's move, I record where I last put the window on screen. Before hiding it, before reshowing it, on its close and when arranging again, I compare the current position with that record. A difference over 4 pixels (manhattan length) counts as a user move and is stored in window coordinates. Smaller shifts are left to the window manager's own nudging. Because the place is stored relative to the window, ArrangeMiniMap can re-place it when the main window resizes. The main window's resize handling probably needs to call it; that still needs a look. In TfMinimap I'll size the window from the bold width of its caption plus room for the icon and close box, clamped between 200 and its maximum width. The old FormCreate placement goes away, so its callers need checking.

Tests should pin down MiniMapPlace case by case. It should go beside the slider when the spot is free, drop to the bottom right when a panel blocks the first place, then to the bottom left, and fall back beside the slider when everything is covered. A remembered place should be kept, and one outside the area pulled inside. A UI test should open the mini map and check three things. Its width fits the caption, it covers no scale bar piece or tool panel, and it lies within MapArea near the slider. A place the user moves it to should survive hiding and showing again.